The home window loads the cached top and left menus but never draws them. The left menu box is an empty grey panel that stays hidden, and the window always opens straight to the fixed start page. Users cannot navigate the workbench from its menus. The menus should be drawn with their icons and respond to clicks, hovering and folding. The "sys" page command should open the settings window. The web view should stop showing the browser's own context menu over the service's pages.

Today the window keeps the menu state as loose fields on the class: `topMenuItems`, `leftMenuItems` and an int `leftMenuShown` that tests poke directly. `build()` creates a bare `PictureBox` as `leftMenuBox`, paints it grey and hides it. `onLoad()` shows the loading overlay and navigates the browser to the index page, and nothing reacts to the menus after that. Putting menu logic (selection, hover, fold, which page to open) straight into the window would tangle it with widget code and make it hard to test. So I keep that state in a separate `MenuModel`, held by value and exposed through `menus()`. Drawing goes to a `MenuBars` widget that owns `leftMenuBox`. Icons come from a `MenuIconCache` built once the base URL and app directory are known in `onLoad`.

Every user event follows the same path: the model mutates, then a single `ApplyMenus()` redraws and performs whatever navigation the model requested. A hover is ignored while the unfold control is visible. The bars' icon callback has to cope with `icons_` still being null before `onLoad`. `PictureBox` needs click and mouse-move signals. I also add a static `SetShowSettings` hook, matching `SetMessageBox`, so tests can record the "sys" command. The existing tests should move to `menus().leftMenuShown`, and they should still check that the left box's layout is correct when it is shown.